When a pawn reaches the last rank, the board always promotes it to the stored promotion piece without asking. Users want a piece picker when they promote, and an "always promote" option that turns the picker off. The hosted board also needs to expose whether it asks, so the host can choose.

The hosted board test checks that a new instance reports its initial values with their types. Its last check probes dispatch ID 0x68030021 as an unknown property: reading it fails and writing it fails. The new AskPromotionPiece property takes that ID, right after PromotionPiece at 0x68030020. So the test has to read it as a real property now. The first unused ID moves to 0x68030022, and the unknown-ID checks move there too. That way the test still shows that IDs past the last property are refused.

The initial value matters. The test should fix it at int16(0), so a bare hosted board has no picker unless the host turns one on. A host switches it on by writing -1, as the promotion drag tests do. The application windows, which report it as on by default, presumably set it at startup when the "always promote" option is off. Keeping the control's own default off leaves existing hosts unchanged: they keep the silent promotion to the stored PromotionPiece.